When multipairing ends before MultiPair.ini is written, the slaves already programmed are lost. This happens if the operator cancels at the more-slaves question or at the next instruction, if the next slave is not found, or if the same slave is left on the port. Nobody can later write down which adapters were set to what. The old file must stay as it was. The operator should be told that and be given the programmed slaves' records in the file's own format. A recorded slave left on the port should be counted round by round until the operator gives up, with the count restarting once another slave comes between.

All the multipairing tests sit on one gtest fixture, MultipairingTest. Its constructor builds a CoreFixture with a master and three slaves on COM1, and it holds its own DocumentsSandbox. The Slave and Plug helpers live there too. That suits one TEST_F per scenario. The new behaviour, though, is one rule applied to several ways of ending early, so I want a single table-driven test. That test needs a fresh bench for each row.

A gtest fixture class cannot just be constructed inside a loop, because its test body is pure virtual. So I move the contents into a plain struct, MultipairBench, with the same constructor, sandbox, CoreFixture and helpers. MultipairingTest then becomes an empty class deriving from ::testing::Test and, with protected inheritance, from the bench. The existing TEST_F bodies still reach f, sandbox, Slave and Plug unchanged. The struct's members are public, so a plain TEST can create a MultipairBench per row and hand it to a std::function script. That needs <functional>.

The ending cases each start from an old file holding one record, then give the master's instruction. Each runs its script and expects MultipairAdapters not to return LINK_OK, and the sandbox file to read back exactly the old contents. Where a slave was programmed, ScriptedOperator's Problems must hold exactly one entry. That entry must contain "MultiPair.ini, which was left as it was" and end with ":\n" followed by the records. The rows are:
- cancel at the more-slaves question after two slaves;
- cancel at the next instruction after one;
- the next slave not found, with world.Unplug in the OK;
- the same slave staying on the port, with GiveUpAtRound(2) and rounds {1, 2};
- cancel in the value choice after the name, before anything was programmed.

The last row is the edge where nothing must be told, so Problems stays empty. Comparing the whole tail pins the record format, the \r\n line ends and the order of slaves, not just their presence. SCOPED_TRACE names the row when one fails.

The round counting also needs a test of its own. A recorded slave counts only for rounds in a row. In that test the operator gives up at round 2, and Slave01 is programmed and then left on for two OKs. Slave02 is then programmed, and Slave01 is plugged back in. If the count carried over, the second encounter would be round 2, and the operator would give up. Expecting SameAdapterRounds to be {1, 1} and the run to finish with LINK_OK and three slaves shows the counter resets. Slave03 ends the sequence with No.

This leans on the scripted operator gaining TellMultiPairProblem, AskAgainAboutSameAdapter and the GiveUpAtRound control; the pairing tests use the same hooks. The core itself probably needs work too. It must keep the records of slaves programmed so far and format them as the file would. On any early end it must tell the operator instead of dropping them. It must also ask about the same adapter with a round count that resets when a different slave is programmed. I still need to check how the core detects a recorded slave on the port, so the "in a row" rule matches what the test expects.

Existing expectations stay as they are. For example, CancelInTheValueChoiceEndsWithoutWriting still expects no file when none existed. Only the fixture's shape changes beneath them.